Saving a study already survives being killed mid-way, but nothing guarantees what happens when a step of the save fails outright. If the disk is full, the flush errors out, the permissions cannot be applied or the final rename is refused, the save should say so with a clear Spanish message naming the cause. The old study must stay intact, and no temporary file should be left beside it. A successful save also must not reset the file's permissions or turn a symbolic link into a plain file. Users lose data or settings otherwise.

The existing test for this save tool kills the process at each traced step and checks that the study on disk is always either the old bytes or the new ones. It also checks that a later save clears leftover temporaries, using `temporariesBeside`. That covers interruption, not refusal. When a write, fchmod, fsync or rename returns an error, the tool keeps running, and I have no test saying what it must do then. It probably needs a look in the save code itself to confirm that every one of those calls is checked, that the temporary is unlinked on each failure path and that the error text carries the cause.

The outcome I want is simple to state. The save exits with status 1 and prints "No se pudo guardar el archivo" followed by a cause the user can read: "el disco está lleno" for ENOSPC, "acceso denegado" for EPERM, "error de entrada/salida" for EIO and "sólo lectura" for EROFS. The target keeps its old bytes, and no temporary is left behind. The save code will probably need to map errno to these phrases instead of printing a generic failure. It also has to clean up the temporary on every error branch, including a failed rename, where the temporary is complete and would otherwise linger.

To make these failures happen I reuse strace, which the kill test already depends on, gated by `straceWorks`. Its inject option can make one syscall return a chosen errno on its first call. That is more honest than a fake filesystem or a mocked layer: it hits the real binary at the exact call. I need the output, so I add a small `runCapturing` built on popen that merges stderr into the output and returns the exit code. I also add `saveCommand` so the command line is built once. strace writes its own trace to /dev/null so that only the tool's messages are captured.

There are edge cases. Injecting on "when=1" for write hits the first write. I have to make sure the tool does not write anything to stdout or stderr through the write syscall before the data write. If it does, the injection lands on a message rather than the data, and I need to check that the test still means what it says. The target is rewritten with the old bytes before each step so that one failure cannot leak into the next.

The second concern is what a successful save keeps. Writing to a temporary and renaming it over the target naturally produces a file with default permissions. If the target is a symlink, the rename replaces the link itself. So the save should resolve the link to its real path, write the temporary beside the real file, copy the original mode onto the temporary (which is why fchmod is among the calls that can fail) and rename over the real file.

The tests pin this down. Status and message must match each injected failure, the old bytes must stay byte for byte, and the temporaries must be gone. For the keep test, a link points to a file with mode 0604. The save is run through the link. Afterwards `lstat` must still see a link, the real file must hold the new bytes with mode 0604, and no temporary may be left beside the real file.